The Compare window lists the differences between a document and another file, grouped by section, with a find box that narrows the list. Today the list is a hand-filled tree of widget items. Filtering only hides rows, so a filtered list still holds every section, and grouping, values and filtering can only be checked by driving the whole window. The grouping and the find-box matching should be a model of their own that can be tested without any window. The window should show that model's filtered view and keep its current behaviour: matching ignores letter case, a section found by its name shows all its settings, a row with no other-side value cannot be copied, and copying stays one undoable edit.

Right now TCompareWindow owns a QTreeWidget. It fills it with a top-level item per section, labelled like "Warbird (2)", and one child per differing setting with three columns: setting, document value and other-file value. Section, key and the other file's value sit in item data under private roles kSectionRole, kKeyRole and kOtherRole. The other-file role is invalid when that file lacks the key, and that invalid role is what disables Copy. The local helper `shown` formats a missing value as ConfigDiff::kMissing. applyFilter, connected to the find box's textChanged, walks the items and hides the ones that do not match. Selection goes through itemSelectionChanged. None of this logic can be reached without the window.

I am moving the grouping and the per-row data into a DifferenceModel and the matching into a DifferenceFilter proxy. The model needs setDifferences taking ConfigDiff::compare's result, sectionCount, differenceCount, indexOf(section, key) matched without regard to case, column constants DocumentColumn and OtherColumn, and roles SectionRole and OtherValueRole. OtherValueRole must stay invalid when the other file has no value, because Copy depends on that. The filter gets setText. The window makes both, puts the proxy on a QTreeView with SelectRows, and listens to the selection model's currentChanged instead of itemSelectionChanged. When the find text changes, it sets the filter text and calls expandAll, so the sections that match come up open. When the document is destroyed, the window sets the model to an empty set of differences rather than clearing widgets. refill still has to keep the current setting and the scroll position across a refresh. It should probably look the row up through indexOf on the model and map it through the proxy. I still need to check that part when I rewrite refill.

I am using a proxy rather than keeping QTreeView row hiding because a filtered-out row then really leaves the model. Tests can count rows, and nothing can reach a hidden row by accident. The matching rule is no longer tied to tree items.

There are edge cases to keep. The other file can spell a section differently, as "[warbird]", and it must still fold into the document's "Warbird" group. Matching ignores letter case for both setting and section names. A match on a section name lets every child of that section through, while a match on a setting name lets only the matching children through, under their parent. Sections with nothing left must drop out. An empty find text shows everything again. In the first window test, clearing the filter has to bring back all six sections.

The accessors change too. list() now returns a QTreeView, and I add differences() and shownDifferences(). Every test that walked topLevelItem and child must walk the view's model instead. That covers both CompareWindow tests and the DiskChange compare test. Current rows are set with setCurrentIndex, and the other-file value is read with siblingAtColumn(2) or index(row, 2, parent).

For the tests, a standalone DifferenceList test runs the model on kOurs and kTheirs. It checks six sections and seven differences, "Warbird (2)" with 2400 in the other column, and that OnlyOurs has no OtherValueRole and sits under the Warbird section. It also checks that Added/Y shows kMissing in the document column and "2" as the other value. Then it runs the filter on "bulletSPEED", "misc", "warb", a string that matches nothing, and empty text. The window tests assert that "SPEED" leaves one expanded Warbird section with just BulletSpeed. They assert that "nothing like it" leaves no rows, and that finding "Javelin" keeps the two sections in the model while showing one section with both its settings. Copy, undo and the disk-change refresh keep their present assertions.